Two list view behaviours need to be pinned down. Clicking a column header a third time should turn the sort back to its earlier direction. The row that is current before the click should stay current afterwards, including when it is the first row. The application's OnAddFolder handler should decide which items are listed. A folder it refuses must stay out of the list, even when the list has just come from inside that folder. Both matter because applications rely on the current row and on their filter staying in effect.

The existing header test clicks the size column twice. It checks that the order turns and that the selected "c.md" stays selected and current. It says nothing about a third click, or about a current row at index 0. Index 0 is the row most likely to be lost if the view resets or remaps the current index while re-sorting. So I set the item index to 0 and click the size section again. After the list settles, I expect the captions back in the order "sub", "b.txt", "c.md", "a.log", with ItemIndex still 0. If that fails, I need to look at how the current index is carried across a re-sort.

For the filter, the handler gets the sender, the TcxShellFolder and a canAdd flag. It records the file name from PidlToFileSystemPath of the folder's absolute id list and refuses "sub". I browse into "shown/sub" first and then up to "shown". That way the "sub" entry the list meets has probably been seen or cached from the previous browse, and the handler still has to be consulted and obeyed. The list should show only "a.log", "b.txt", "c.md", and the handler must have been asked about "sub". This guards against enumeration that skips OnAddFolder for folders already known.

Other shell controls get related coverage at the same time: tree selection clearing, navigation to the root, the list-to-tree root link, hot-track redraw, combo icon placement, and details of a vanished entry. Whatever fixes those need should be checked for effects on the list view as well.